Today an FTP connection that the server drops (idle time-out, restart, a 421, a reset) makes every later call on CFtpConnection fail. Worse, the failure looks like the server saying no, so the caller cannot tell a refusal from a lost link. The connection should be made again on its own and the work should go on. A command that changes something and loses its connection before the reply must not simply be sent twice, because a second MKD, DELE, RMD or rename could fail or do harm. The outcome should follow what is actually on the server. When the connection cannot be brought back, the call should throw CInternetException rather than return false.

Right now the path commands run through a free PathCommand in an anonymous namespace. It gives up on an empty path, on a failed path conversion or while a file is open, and otherwise returns CommandOk on "verb arg". CommandOk never throws, so a dropped socket and a plain refusal both come back as false, and the control connection stays dead after that. FtpControl is getting a fresh login before a command when the link is found closed, plus a resend for repeatable commands such as reads, CWD and SIZE, and it exposes WillRedial. What it cannot know is whether MKD, DELE, RMD or RNTO had already run before the loss.

So the connection class needs the judgement itself. I add Change for the single-path commands. When the command throws with WillRedial true and no stop, I look the path up on the fresh connection with CFtpFileFind. If the path now matches what the command would leave (present for MKD, absent otherwise), I return a made-up reply of class 2. If it matches what was there before, I send the command again. RenamePath does the same with both names: source gone and target present means the rename was done, source present and target absent means I send it again, and any other combination throws. The look-up itself may lose the connection or fail, and then it throws too. PathCommand becomes a private member so it can use these. A stop must still end with false rather than an exception, so I wrap sends in a helper that turns a cancellation into false.

The header comment has to say that false now means refusal or stop, while a lost link throws. Tests should pin this down. A session that breaks every time throws on SetCurrentDirectory within two time-outs, later calls throw at once, and it ends with Alive and WillRedial both false. A drop after MKD or DELE really ran reports success without a second send.